When the window closes, the drive-train values and base clock from the last successful Calculate are lost. The next start shows only what the settings load gives, so the user has to type in again the gear ratios the driver's switches were set for. The wanted outcome is this. The last Calculate that worked should come back at the next start, with a note on the status line saying so and naming the mount if the values came from an opened mount file. A mount file opened at start should still win. If the kept values cannot be read or written, the status line should say so.

Today the constructor runs Form_Load and load_param, refreshes the ports and calls m_ports->show_status() with nothing to say. calculate() fills SpeedTable, tells m_send and writes the speed data, but it keeps nothing of the input for the next run. So after a restart the Text1/Text4 boxes and the Option1 clock choice no longer match what was last sent.

I will save the setup as a files::Mount inside calculate(), right after the calculation succeeds. A failed Calculate returns before that point, so the older saved setup stays. I save at once instead of on close, because these values must survive a flat battery. The mount name goes into the saved setup only when m_mounts exists and is not modified, so a name never sits on top of values the user has changed. A failed write reports last_calculation_write_failure_text on the status line.

At start I restore before m_ports->show_status and pass it the text, so the line reads "last calculation (…)", a read-failure message, or nothing of it. The restore sets base_clock to match the checked option. start_with_mount then decides what wins. If a file was given on the command line, it says so itself. If the last mount opens quietly with an empty file argument while a restore happened, I clear the status line so it no longer speaks of the old Calculate. For this, m_mounts->start probably has to return bool; that needs a check, along with the header members m_restored and m_last_calculation. The tests should cover these cases: typed values come back; a failed or full-disk Calculate keeps the earlier setup; the mount's name appears on the status line; a given file or the last mount opened overrides the restore and leaves nothing about it on the line; and garbage or a folder where the store should be gives the defaults and the "cannot read" text.